Two tests in the text tests spend much of their length on table boilerplate. One checks that printableName turns direction-control characters into their codes while leaving their Unicode neighbours alone. The other checks which byte strings utf8::isValid accepts. Each case sits in its own braced pair, so the cases are hard to scan. Other suites now list cases as plain words. These two should read the same way, be shorter, and check exactly the same cases with exactly the same expectations. The comments should still say what each odd byte string stands for.

Both tests are arrays of std::pair. PrintableName.DirectionControlsShowAsTheirCodes holds thirteen pairs, each a character and what it should show as. Each character is wrapped in "a" and "b" and compared with printableName. Utf8.ValidOnlyWhenWellFormedShortestInRangeAndNoSurrogate holds thirteen pairs of bytes and a bool, all but the first with a trailing comment naming the code point or the defect. Nothing is wrong with the behaviour under test. The pain is that the table form is much longer than the facts it carries. It also reads differently from the tests that already take their cases from the words helper in support/words.h.

For the UTF-8 test I want the bool gone. I split the cases into one group that must be valid and one that must not. Each group is a single space-separated string passed to words, with EXPECT_TRUE or EXPECT_FALSE and the bytes streamed as the failure message. The per-case comments cannot stay on one line of a joined string, so I move them into the test's leading comment. It will list what the valid group covers: U+D7FF, U+E000, the first two-byte lead and U+10FFFF. It will also list what the invalid group covers: both surrogate ends, three overlong forms, a value above U+10FFFF, a sequence cut short and a byte that is no continuation. The mixed ASCII, CJK and emoji string goes first in the valid group, as it was first in the table.

The printableName cases carry two strings each, so a plain word list is not enough. I write each case as one token, the character, then "=", then how it shows. I read the tokens with an istringstream and cut each one at its first '='. I could add a pair-splitting helper to the support header, but one test does not justify it. A local stream with find('=') and substr keeps the change to this file, apart from the sstream include. The test's comment will explain the "character = shown" layout so a reader does not have to infer it. Since the file already has `using namespace tavolin::text`, I can call printableName unqualified, and "a" + substr(...) works because substr returns a std::string.

The risky part is whitespace. Splitting with >> relies on none of the case bytes counting as space in the stream's locale. U+2029 and U+202F are exactly the kind of characters that look like separators. In UTF-8, though, they are multibyte sequences whose bytes are all high, and the default classic locale does not treat those bytes as space. I still need to confirm that nothing in the test setup imbues a different locale. None of the UTF-8 byte strings may contain a space, tab or newline byte; "\xE5\x41\x99" has an ASCII 'A' in the middle, which is fine. None of the direction-control cases may contain '=' before the separator. I also check that no \x escape is directly followed by a hex-digit character, which would silently merge into the escape. Every \x escape in these strings is followed by another escape, a space or the end of the literal.

The compiler will not catch a dropped case. So after rewriting, I count the tokens against the old tables: thirteen printable cases, five valid and eight invalid byte strings. I also check that each expectation is the same as before. Seven characters show as <U+...> codes and six show as themselves, and every bool lands in the right group.

Nothing in the code under test changes, so both tests should pass as they did. A good check is to temporarily break one expectation in each test. That confirms the split still produces real comparisons and readable failure messages, rather than an empty loop that passes vacuously.